Every time we call urllib.parse's own functions ourselves, right after confirming nothing in the library has been changed, the next check sees those calls' new cache misses. It treats them as fills it did not witness and empties the library's lru caches. So our own normal use keeps wiping caches that hold perfectly sound answers, and the caching is wasted. Misses caused by our own calls, made while the library was known to be unchanged, should count as seen. Genuinely unseen fills should still empty the caches.

Today `renew_stale_caches` walks `caches_`, reads each cached function's `cache_info` through a local lambda, and compares the result with the stored `hits` and `misses`. If misses moved, or hits went back, it calls `cache_clear`, reads the counts again, and stores them. That rule cannot tell apart a fill made while something watched was changed and one made by our own urljoin or urlparse call right after `holds()` said yes. The second kind is sound, yet it still clears the caches on the next check. Probably `holds()` is what runs `renew_stale_caches`, so the clearing repeats on every cycle.

My fix is a second entry point, `note_own_calls`. After our own calls it reads the current counts and stores them as known, so those misses no longer look stale. I would rather record the counts after the fact than loosen the staleness rule, because nothing else can tell our misses from anyone else's. The count reading moves out of the lambda into a free helper, `cache_counts`, in an anonymous namespace, so both paths share it. The stores stay `std::atomic_ref` with relaxed ordering, matching how `renew_stale_caches` stores the counts.

`renew_stale_caches` becomes private and `note_own_calls` takes its public slot in the header. The caller needs a `library_holds_` flag. It says the functions it looked up were urllib.parse's own and unchanged, and it should call `note_own_calls` only when that holds. One edge case remains: calls from elsewhere that land between `holds()` and `note_own_calls` are also taken as seen. I leave that as the window this approach accepts. A test should pin down two things. Repeated joins through our path must keep urllib.parse's cache populated. A cache filled while something watched was changed must still be emptied on the next check.